The uploader and the addon updater each hold the request factory, the dialogs, the browser opener and the program exit so they can build their HTTP requests and handle failures. Both carry the same failure wiring, which duplicates code and widens their constructors. Both should get their requests from one shared place that owns that failure handling, so it behaves the same for both and lives in one spot.

Right now Program hands Uploader the form, the NetworkRequestFactory, the dialogs, the browser, the exit and the log. AddonUpdater gets the folders, the factory, dialogs, browser, exit, log and the file host base. Each class keeps the browser and exit only to react when no request object can be made or a request fails. The noRequestObject test expects a ProgramExited throw and one recorded exit code. I want a single RequestSource, built from the factory, dialogs, browser and exit, and owned by Program as m_requests. I am constructing it before m_uploader and m_addon so both can hold a reference to it.

AddonUpdater's fetch then returns a Result<QByteArray> in place of its private Fetch struct. Uploader probably needs the same constructor change, but its body still needs a look. Both test fixtures must build a RequestSource too, and so must the NoRequests case in noRequestObject. The tests should keep pinning that a missing request object still ends the program with exactly one exit code. They should also check that the updater behaves the same against the file host.